The tray icon's right-click menu offers only Show, Minimize, About and Exit. The readings history can be reached only from the main window. While the program sits minimised in the tray, nothing on its menu opens the history. The menu should gain a "&History" entry next to Show and Minimize that opens the history window. It should be translated like the other entries and send its own command when chosen. The rest of the menu's order, separators and default-item behaviour must stay as they are, and the tray tests must describe the new menu.

The tray builds its menu in a fixed order: "&Show" (bold, the default), "&Minimize", a separator, "&About", another separator, "&Exit". Each real item carries a command id: kMaximize, kMinimize, kAbout and kExit. The tests pin that shape exactly. They check the text/bold pairs and the ids by position. They check that SetDefaultMenuItem(kExit, false) makes entry 5 bold. They check that positions 2 (a separator) and 6 (past the end) are refused when the flag is true. The right-click test triggers actions 3 and 5 and expects kAbout then kExit.

The need is a way to reach the history from the tray. The obvious place is the first group, beside Show and Minimize, because those are the window-level actions. About and Exit stay in their separated groups. So the new item goes right after "&Minimize" with its own command id, the next value after kAbout. The main window's tray-command handler routes that id to opening the history window. I could put it at the end or in its own separated group instead. But grouping it with the window actions keeps the menu short and reads naturally.

Inserting an item shifts every position after it by one, so the positional tests need rewriting rather than loosening. The expected shape grows to seven entries: Show, Minimize, History, separator, About, separator, Exit. The id table grows the same way, with 0 for the separators. After making Exit the default by command, the bold entry is now at index 6. The refusal cases have to keep testing the same things. The separator now sits at position 3, and the first out-of-range position is 7. If I left 2 and 6, the call would instead land on History and Exit and wrongly succeed. The unknown command 40000 stays refused, and the default must remain kExit afterwards.

In the right-click test I trigger the items at 2, 4 and 6 and expect the commands kHistory, kAbout, kExit in that order. That proves the new entry sends its own command and that About and Exit still follow it correctly. The default item still starts as Show at index 0, which the unchanged check covers.

Outside the tests, the menu text goes through the tray's existing TranslateMenu pass. The "&History" string probably needs an entry in the translation tables; that still needs a look. The handler in the main window must cope with the history being off, when no history file is set. Opening the window should then do nothing harmful, which I should check when wiring OpenHistory.